ChainCheck::run can hit an allocation failure after worker threads have been started. If push_back on the queues or the worker vector throws bad_alloc, the std::thread objects are destroyed while still joinable, and the process terminates instead of failing cleanly. Once the threads are running, nothing in run should need to allocate memory.

Right now run allocates chunks, then builds the workers vector and pushes onto free_ under the lock. Queue traffic goes through free_, a vector, and ready_, a deque. A deque allocates blocks as elements are pushed, so even with storage set aside up front, a push onto ready_ while workers are live can throw. The workers vector can also grow while threads are being started. Any bad_alloc in that window unwinds past joinable std::thread objects, and that calls std::terminate.

My fix is to set aside all the capacity before the first thread starts. The workers vector gets room for threads_ entries, and free_ and ready_ each get room for chunks.size() entries, since no more chunk pointers than that can ever be queued. A deque has no reserve, so ready_ becomes a vector kept oldest first. takeAndCheck erases from the front, which shifts the rest down, but with threads_ + 1 entries at most that cost is trivial, and erase never allocates. The deque include then goes away. I'm adding a comment to note the rule that nothing may allocate once threads run. I still need to check that the rest of run and work keep to that rule. A test should confirm that chunks are still checked in FIFO order and that run's results are unchanged.